The --columns option is parsed by two separate copies of the same logic: one for the table and record commands, and one for import, export and plot. The two copies throw different exception types. All commands should accept and reject the same column specs the same way, with one rule to keep in step.

Today the header declares a UsageError type derived from std::runtime_error. ColumnNames in the host code throws it for a bad NAME=column pair, and main catches it separately to return kExitUsage. Meanwhile main has its own static ParseColumns, which throws std::invalid_argument with the same message for import, export and plot. The two parsers have already drifted in form: one matches names against a std::string_view array, the other compares prefixes. I want a single ParseSurveyColumns next to SurveyColumns and CheckIdentifier that throws std::invalid_argument. ColumnNames can then just unpack its result into the nine-slot array in transparameter's order.

Once that holds, UsageError has no thrower left. I can drop it and its catch in main, because the existing invalid_argument catch already returns kExitUsage with the same "lkrva:" prefix. The RunTable doc comment has to name std::invalid_argument instead. ColumnNames loses the std::string_view include and the kColumns table, and it needs the import header. Edge cases to keep: an empty spec gives all defaults, a pair without '=' is rejected, and a name that is only a prefix, such as "J=..." or "JSX=...", must not match. Tests should pin those cases down, check that the exit code is 2 for a bad spec on both the table and import paths, and check that the column order ColumnNames returns is unchanged.